The test host can load only VST3 bundles. Some benchmarks and editor sessions need to run other plug-ins next to ours, and the ones at hand are LV2 plug-ins installed where hosts usually look. I want a host built with JUCE's LV2 hosting to load an installed LV2 plug-in by its URI. It should be prepared exactly as a VST3 bundle is now, with the same stereo layout, sample rate and block size, so that results can be compared fairly.

Today `load` finds the plug-in types in a VST3 bundle, reports an error if there are none, and then creates and prepares the first type. It creates the instance from its description, sets play config to two inputs and two outputs at the requested rate and block size, and calls `prepareToPlay`. An LV2 loader needs that same creation and preparation. Copying it would let the two paths drift apart, and then a benchmark comparing our plug-in with an LV2 peer would measure them under different setups. So I'm moving that tail into a helper in an anonymous namespace, taking the format and description. `load` and a new `loadLv2` both return through it.

`loadLv2` builds a `juce::LV2PluginFormat` and passes the URI to `findAllTypesForFile`. If nothing comes back it sets an error naming the URI. Otherwise it takes the first type, just as the VST3 path does. JUCE only provides that format when `JUCE_PLUGINHOST_LV2` is set, so I'm putting both the declaration and the definition behind that guard. Builds without LV2 hosting then still compile, and callers such as the editor session host need their own fallback message. A test should check that a known installed URI loads, comes back prepared at the requested rate and block size, and that an unknown URI returns null with the error text naming it. That is only possible in a build that has LV2 hosting.